Building the Text form of a regex subject re-checks the source bytes by converting the subject back, even though the object read the subject from those exact bytes in code page 936. That check costs time on large subjects. The form and byte offsets must stay exactly the same.

Today `SubjectTextForm` lazily builds a `SubjectText` from `subject_` and the moved `subject_source_`. That constructor only takes the source after `BuildFromSource` checks it character by character and converts it back. Here the object read the subject from that source, so the check is redundant. I am passing the `ReadFrom` tag so that path can trust the source. It then only needs to classify the units as whole, eight at a time, and confirm that the summed byte total equals the source size. If there is a broken unit or a length mismatch, it falls back to the checked build, so the outcome never changes. In `SubMatchText`, I also want `FindPosition` to search the subject part itself when there is one, rather than the Text built from it. `ValueToText` stays as the fallback when there is no part.

Tests should pin down that the trusted form equals the converted form for both `text()` and every `ByteOffset`, including indices just outside the range. They should also check that it reuses the source pointer exactly when the checked form does. A fuzz mode should feed arbitrary bytes cut at the first zero.